Every async call currently starts its task on the calling Python thread while the interpreter lock is held. When code fires a burst of calls, for example gathering many get_status calls, that thread pays the start-up cost once per call. Starting operations should cost the caller as little as possible, and a burst should share the cost. Cancelling a future must still abort its operation, even when the cancel comes before the operation has really started. Work the runtime's threads still have pending at interpreter exit must not run into torn-down state.

Here is how things work today. `add_cancel_callback` builds a `CancelOnDone` callback object, registers it with the future's `add_done_callback`, and returns a raw `AbortFn*` that points into that object's state. The header comment says the caller fills in this cell "once the task exists" and that this is fine because "the callback can only run later, on this thread". When the done callback runs, `cancel_on_done_call` moves the abort out of the cell and calls it if the future was cancelled. The scheme holds only because the task is spawned on the Python thread before the loop can run any callbacks.

I want to move task creation off the calling thread and batch it. My plan is a `submit(runtime, spawn)` that pushes a spawn function onto a mutex-guarded vector. If no drain job is scheduled yet, it marks one scheduled and posts a single job to `runtime.worker_pool()`. The drain, `run_submissions`, loops. Under the lock, it swaps out whatever has been queued. Outside the lock, it runs every spawn in that batch. When it finds the queue empty, it clears `scheduled` under the same lock and returns, so there is never more than one drain in flight. A submission that arrives during a drain is picked up by the next swap. Posting one job per call would be simpler, but it would give back the per-call hand-over I am trying to remove.

Once spawning is deferred, cancellation has a real race. The loop can run the done callback before the worker has spawned the task. The raw cell fails in two ways. It would be written from a worker thread while the Python thread reads it. It also lives inside the callback object, which the future may release after calling it. So I am adding a `CancelLink` that the callback and the spawn closure share through a `shared_ptr`. The link holds a mutex, a `cancelled_` flag and the stored abort. `cancel` sets the flag and takes the abort out under the lock. `attach` stores the abort unless the link is already cancelled, and if it is, calls the abort at once. Both calls run the abort outside the lock, so whatever the abort does never happens while the mutex is held. Whichever of the two calls comes second does the abort, and it happens exactly once: a second `cancel` finds the abort slot empty. The callback moves its `link` out, just as it used to move out the abort. `add_cancel_callback` still returns null when it fails, with the error set.

I also have to think about exit. The worker threads now touch `g_submissions`, and they already touch the completion queue. These threads can outlive static destruction, so I will allocate both on the heap and never destroy them. The `&runtime` captured by the posted lambda has to stay valid too. It is probably the process-lived bridge runtime, but I need to check that.

Other code has to change along with this. `into_awaitable` needs to create the link, submit a spawn that starts the task, and call `attach` on the link with the task's abort. The header's ownership comment should now say that a burst is spawned together by one worker job. It should also say that cancellation reaches the task only when the loop runs the done callbacks.

For tests, I want a unit test of `CancelLink` in both orders. With cancel before attach, the abort must fire during `attach`. With attach first, the abort must wait until `cancel`. In both cases a further `cancel` must leave the abort count at one. An end-to-end check that cancels a future right after the call, before its task can exist, and sees the operation aborted would also be worth having.